Our SDP offers today only describe codecs at 8000 Hz. Every a=rtpmap line is written as "<name>/8000", and DTMF is offered only as telephone-event/8000 under 101. The project now supports wideband audio through G.722 and Opus, and the offer has to describe them correctly. Opus must be named the way its RFC requires and must carry its format parameters, so a peer knows we want mono speech with FEC. A peer that picks Opus also needs a telephone-event type at Opus's clock for DTMF to work. Narrowband offers should look the same as before.

At present SdpOffer builds the m= line from the payload type string and always appends 101. RtpMapLines walks that string and, for each number EncodingName can name, writes "a=rtpmap:<type> <name>/8000". After that comes a fixed 101 telephone-event/8000 with its fmtp. The hard-coded "/8000" is the problem. G.722 happens to be fine with it, because RFC 3551 keeps its RTP clock at 8000. Opus is not: RFC 7587 requires "opus/48000/2" even for mono. Opus also has no a=fmtp line today, so the peer cannot learn our playback limits or that we accept in-band FEC.

I will not patch a special case into the rtpmap string. Instead I will switch RtpMapLines to RtpMapFormat, which returns the whole "name/clock[/channels]" text for each codec. It gives "G722/8000" and "opus/48000/2", and it gives the empty string for telephone-event, so that case still falls through to the separate event lines. Right after Opus's rtpmap line I emit "a=fmtp:111" with kOpusFormat, keeping each type's attributes together as the comment says. The answer side already uses the same helpers, so both directions stay consistent.

DTMF needs more care. RFC 4733 ties telephone events to the clock of the audio they go with, so an Opus call needs events at 48000 Hz. I keep 101 at 8000, since every earlier build offered it and peers may depend on it. When Opus is offered I add kOfferedWideEventType (102) as telephone-event/48000 with fmtp 0-15. OffersOpus pads the list with spaces on both sides before searching, so that "111" matches only as a whole token and not inside a longer number. The 102 type goes on the m= line after 101, but only when Opus is present. A narrowband-only offer therefore comes out byte-for-byte the same as before.

Tests should pin down several things. An offer of "0 8" must produce exactly the old text. An offer that includes 9 must produce "a=rtpmap:9 G722/8000". An offer that includes 111 must produce "opus/48000/2", followed directly by the fmtp line. In that Opus case, the m= line must end in "101 102" and the offer must carry the 102 telephone-event/48000 lines. A type such as 1110 must not be treated as Opus. The parser side, through Meaning and EventTypeFor, should map our own offer back to the right event type for each clock rate.